When an update package is unpacked, nothing records which files were written, how large they are, or what they contain. The update step that swaps folders and later confirms the new version has nothing to check the unpacked folder against. There is also a bug: a sparse file whose data ends in a hole, or is entirely a hole, comes out shorter than its declared size. Unpacking should produce the full, correctly sized files, and a caller should optionally get back each file's path, size and content hash, but only when the whole package unpacks successfully.

Today `Extract` goes through the archive entries. For each regular file it opens the target with `NewOnly` and loops on `archive_read_data`, adding each chunk to a running `total` that is checked against `maxBytes` before the chunk is written. If the read returns a negative value, extraction fails. After that it only sets permissions. Nothing about the written content is kept, so `UnpackPackage` can only report success or failure, and anything downstream would have to read the folder again to learn what is in it.

I want the digest taken from the same bytes that go to disk, so I hash while streaming with libsodium's incremental SHA-256 instead of re-reading each file afterwards. That avoids a second pass over the package, and it records exactly what extraction produced. Counting, hashing and writing all move into one small lambda, `put`, so the normal read loop and the zero padding follow the same rules. The padding bytes count toward `total`, so they are held to `maxBytes` like real data.

The sparse case needs care. `archive_read_data` returns only the data it has, so an entry ending in a hole stops short of its size. After the read loop I compare the bytes written with `archive_entry_size` and write zeroed pieces of at most a buffer each until they match. That fixes the file on disk and also makes the digest cover those zeros. If more bytes were read than the declared size, no padding happens. Each file then adds its relative path, written size and hex digest (through the folderswap hex helper) to the list.

`UnpackPackage` collects the entries into a local vector. It moves that vector into the caller's pointer only when unpacking succeeds and the pointer is not null. On failure the folder is removed as before and the caller's vector is left alone, so a partial list never leaks out. The header declaration needs the new parameter too, probably defaulted to null so existing callers keep compiling. Callers in the update flow still need a look to pass a vector in. The build must link libsodium, and whether anything calls `sodium_init` before this point is worth checking.

Tests should pin down several things. Each manifest entry's size and digest should match an independent SHA-256 of the extracted file. An archive with a sparse file that ends in a hole, and one that is all hole, should both produce files of the declared size whose digest equals that of the matching run of zeros. Padding that pushes the total past `maxBytes` should fail the unpack. A failed unpack should leave the folder gone and the caller's vector unchanged. Passing no vector should still work.